After device-reset soft-resets a device, the programs that the registry's launch list (HKLM "Init" "Launch<n>") names are not started again, so the device is left without what power-on would bring up. The reset should start that list the way power-on does, and the tool should report each entry: whether it started, and if not, the error.

Right now the tool sends WM_CLOSE, ends whatever outlives the grace time, and applies a staged RegRestoreFile restore. It then prints the counts from SoftResetReport. The launch list is never started, so a reset leaves the device short of a power-on. Starting the list belongs in device::SoftReset, beside the restore, and not in this tool. The list should be read after the restore so the entries come from the restored registry. The report will carry one record per entry: its number, its program, whether it started, and an error code. The tool only prints those records. Program names are UTF-16, so I need Utf16ToUtf8 from text.h before printing.

I print the launch lines before the restore-failure branch, so they appear even when the exit status is 1. Whether the list still runs after a failed restore is SoftReset's call, and I need to check that there. One side effect matters: the started programs inherit this tool's standard output. Anyone reading the tool's output through a pipe sees end-of-file only after those programs exit too. I'll state that in the header comment. A test should set up a launch list with one good entry and one missing program, then check for a "started" line and a "could not start (error N)" line.